Dates are shown with the locale's short date format, but the formatter only understands numeric day, month and year fields. Users whose locale writes dates such as "12 Jan 2027", "Tue 12.1.2027" or the French "12 de janvier de 2027" see broken output: the letters for month and weekday names, and quoted literal text, come out wrong. Every window, page and report should show the date as the locale intends, with short or long month and weekday names in the user's language and quoted text kept as written.

Today DateText walks ShortDateFormat in runs of the same letter. Any run of y prints the full year with at least four digits. Runs of M and d print the month or day, padded to two digits when the run is two or longer. Every other character is copied as a separator. So "MMM" prints a two-digit month, "ddd" a two-digit day, and a pattern with quoted text such as 'de' gets its d printed as the day and its quotes copied as separators. The format settings also carry no month or weekday names at all.

I'll add short and long month names (January first) and day names (Monday first) to TFormatSettings, defaulting to English, so a locale can fill them in. In the loop, one or two letters stay numeric, three give the short name and four or more give the long name. One shared helper can handle both M and d. The weekday comes from the day number: day 0, 30 December 1899, was a Saturday, which is index 5 counting from Monday. I'll use a double modulo so that negative day numbers still land in 0 to 6. A single quote starts literal text up to the next quote. Two quotes in a row give one quote, and an unclosed quote runs to the end of the pattern. The header comment on the pattern syntax needs the same update.

The tests should check English month and weekday names at both lengths, a 1800 date and day 0 for the weekday arithmetic, and French names through settings that are filled in. They should also cover quoted words, the '' escape, and a quoted "dd" that must stay literal.